The solutions window falls back too early. When neither side of the main window has room for it, it opens at the foot of the screen, over the main window. That happens even when there is clear space under the main window, and it hides part of the main window for no reason. When a few rows of the table fit below the main window, the window should open there and leave the main window uncovered.

Today beside_main_window tries the right of the main frame first, then the left. It narrows the window to the room there but not below min_width. When neither side fits, it goes straight to the last resort: it pins the window to the bottom of the available area, with its top kept below menu_bar_bottom, so it overlaps the main window's lower part. There is no check of the space under the main frame. I'll add one between the side checks and that fallback. The room is available.bottom() minus main_frame.bottom(). The window goes below if that room is at least the smaller of its wanted outer height and a small "few rows" threshold. A window shorter than the threshold only needs its own height. The window's top sits at main_frame.bottom() + 1. Its height is capped to the room there, so it stays within available. Its left edge follows the main frame, clamped so its full width stays on screen.

The declaration's comment needs to describe the new order. In the test table I'll add a wide, short main window that has no side room but does have room below, marked with a new side value of 2. For that case the test should pin that the result does not intersect the main frame and that its top is exactly one pixel under the frame. The existing cases should keep their expectations.